Today every carriage return in the input is thrown away before any processing. That is fine for CR LF files, but a file with old Mac line ends (bare CRs) comes out as one long line. Its lines run together: "c\rd" becomes "cd", and <PRE> content loses its line breaks. A bare CR, or a run of CRs not followed by LF, should count as a line end and come out as a CR LF line like any other. A CR run that comes before an LF should still just disappear.

The reader currently calls RemoveCarriageReturns on each dirty stretch of the buffer, and that deletes every CR outright. A lone CR therefore never ends a line. The tests pin this down today: "LoneCrDropped" expects "<B\rC>\r" to become "<bc>", and "OnlyCarriageReturns" expects empty output. What I want instead is a fold. A run of CRs directly before an LF goes away. Any other run becomes one LF, so "\r\r\r" gives a single "\r\n" line and "<B\rC>\r" gives "<b\r\nc>\r\n".

The difficult case is a run that reaches the end of what has been read so far. Whether the next byte is an LF is not yet known. So I keep one CR at the end while more text may follow, and clean_end_ stops before it so the next DropCarriageReturns pass looks at it again. Once the reader has ended, the run becomes an LF. I can't treat every CR as an LF, because then CR LF files would get doubled line ends.

One consequence is that the LF a CR turns into can be the second byte of a double-byte character. With "<a \x83\ra>", the 0x83 lead byte swallows the new LF, so the line goes on and the tag stays open; the test "CrAfterLeadByte" checks this. The text-mode tests need the same updates, and the model's TextModeBytes must fold CRs the same way. The tests should cover Mac line ends inside <PRE> with -j, a trailing run, runs before LF, and the lead-byte case.